Several test sources and the screenshot tool no longer match the project's formatter style. They have lines that are too long, data-row chains wrapped differently from what the formatter produces, trailing comments out of alignment, and an include out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and a format check would flag them. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the data functions in this test build most of their rows as long QTest::newRow chains on one line. Some of them, like "no mapping, Yes goes back" and "import on 5000 twips", run past the formatter's column limit. Others, like the "start after end", "no direction" and "no database" rows, are laid out differently from what the formatter prints. The formatter ends a line after a string literal that is followed by another string literal in a << chain. So those rows put the message key, such as "R2254", on a continuation line under the first <<. For chains that are too long, it moves the whole << chain onto indented lines after the row name. I want to take the formatter's output as it is and not hand-wrap these rows in some other way. Any layout I choose myself would be undone by the next formatting run.

The same kind of drift is in the other test files and the screenshot tool. There are rows with two string values side by side, a long QDirIterator call, a string concatenation that wraps badly, and trailing row comments padded to an old width. There is also an include of planumdb/Seed.h that sits after platform headers instead of in sorted order. I reformat all of them together so that one formatter run over the tree leaves nothing to change.

This must stay purely about whitespace and order. Row names, column types, values and their order have to stay exactly as they are. The include move is safe only if no header depends on being included before another, which I should check. To confirm nothing moved, the test suites should build and pass with the same data-row names. A second formatter run over these files should then report no changes.